The archive layer (the connection, the searches behind the report kinds, comment saving, column lookup and text export) has no tests against a real database server. Quoting, parameter handling, the Latin-1 charset, date and time formatting and connection failures only show up against a live server, so regressions there go unnoticed. I want an integration test suite that runs against a scripted database fixture and pins down current behaviour. It should cover every report kind and its edge inputs, round-trips of awkward comments, the exact export bytes, and recovery when the server is silent, stopped or restarted.

The archive code already has its pieces: RecordingsDb for the connection, RecordingSearch for the report kinds that fill a RecordingsModel, CommentUpdate for writing the obs column, ResultExport for the semicolon-separated text file, and ColumnLookup for finding columns by name regardless of case. What I don't have is anything that runs them against a real server. Any existing tests probably cover pure helpers such as Win1252, but the SQL text, the way values reach the server, and the driver's behaviour on a dead or restarted server are only checked by hand today.

I rely on a fixture that starts a throwaway server and seeds three databases: vorlan, vorlan_integra and vorlan_none. The one without a busy table is there so I can reach the fallback path. The test learns the port from a file in the directory named by VORLAN_TEST_DB_DIR, and it stops and starts the server through server.sh in VORLAN_TEST_DB_SCRIPTS. initTestCase fails loudly if the port is missing rather than letting every row fail in confusing ways. A small connectTo helper fixes the host, user, password and a two-second timeout, and it takes a connection name so that two connections can coexist.

I make the search coverage data-driven: one row per case, with the database, kind, dates, the two time boxes, the value, and the expected ids. Kinds where the order is defined compare in order; the others are sorted first. The rows cover the cases I care about most. Kind 0 falls back to all calls when there is no busy table. An inverted date range returns nothing. A one-digit hour is accepted. A start time after the end time returns nothing. A colon inside a value must not be read as a bound parameter. Quotes, a trailing backslash and a hostile quote-and-comment string must all match literally, while an underscore is treated as a LIKE wildcard. Kind 9 is different: it needs a busy table, so it gets its own test that expects a VorlanError and a closed, empty model.

Input handling has its own test. Searching before connecting reports "Esta Desconectado" and then connects anyway. Kind -1 asks the user to pick a report and leaves the grid untouched. An empty mask box reads ":", which kinds 2 and 3 must reject, and the model must close when they do. The other kinds ignore the time boxes. For the columns, I check the eleven field names with their accents, the lookup that ignores case, the error raised for an unknown name, Latin-1 text coming back correctly, and the dd/MM/yyyy and HH:mm:ss display formats.

For comments I write row 12 because it has no call row, so the searches never see it. Each awkward text must leave every other row unchanged, be visible at once to a second connection, and be stored as the Win1252 bytes I expect, checked through HEX(obs). Text that Win1252 cannot encode, such as an emoji, must throw and leave the old comment in place. For export, I check that nothing is written without a search, that an empty result returns -1 and creates no file, that exporting twice appends the same eight lines, and that a comment containing semicolons and CRLF is written raw. That test restores the original comment afterwards so the other tests still see the fixture data.

Finally, the connection paths. A QTcpServer that accepts but never answers, with a one-second timeout, must fail within 8000 ms. Connecting to a stopped server must throw, and a search must then work once the server is back. After a restart while connected, isConnected still reports true, and refresh must recover and return the same two rows.